Private data members in the public-key lookup classes (PublicKeyLookup and PublicKeyLookupResponse), and in Credentials, are named in snake_case with a trailing underscore, such as api_key_, trust_store_, key_signature_ and certificate_chain_. Their methods and parameters, though, use camelCase (apiKey, trustStore, getKeySignature). Reading and reviewing the code means switching between two naming styles. Member names should follow the camelCase convention with a trailing underscore, and behaviour and the public interface should stay exactly as they are.

In this header, PublicKeyLookup holds url_, api_key_, trust_store_, timeout_, transport_ and transparency_. PublicKeyLookupResponse holds key_, key_signature_, certificate_, certificate_chain_ and log_proof_. The public getters are already camelCase (getKeySignature, getCertificateChain, getLogProof), and so are the constructor parameters (apiKey, trustStore). Only the multi-word private members break the pattern. I am renaming them to apiKey_, trustStore_, keySignature_, certificateChain_ and logProof_. Single-word members such as url_, key_ and certificate_ already fit, so they stay as they are. This is a pure rename. No getter signature changes, so callers outside the classes are not affected.

Every use of the renamed members inside the classes has to change too. In the implementation file that means the constructor initializer list, both assignment operators (including the util::assignSecret calls), the destructor's util::wipe, revokeUID, fetch, logRequest and clientOptions. The response's members are probably also written in its parsing and check code, and I still need to look at those. Credentials has the same inconsistency, so I am renaming its members in the same pass to keep the convention uniform. The main risk is missing a reference, but the compiler will catch any name I miss. I need to make sure the wipe-on-destruction and secret-assignment paths still refer to the renamed key fields. The existing tests should pass unchanged, and no new test is needed beyond a clean build.